Several storage test files (disks, quota, NAS, disk list) read JSON replies through shared helpers whose short names say little about what they return and could be mistaken for general conversions. The helpers should get names that say what each one does: parse a reply's body, give an object's member names, or read one integer or text member. Every test should then use the clearer names consistently, so the suites stay readable and uniform.

Today the SMART test in this file parses the reply with json_of and reads "selfEvaluation" with int_of. The same helpers, along with keys_of and text_of, appear in the quota, NAS and disk-list tests. These names are vague: json_of hides that it strips the header and parses the body of a reply, and int_of and text_of read like conversions instead of lookups of one member on an object. The tests already use json_member for member access, so I will rename to parse_body, member_names, int_member and text_member. The new names describe the action and sit next to json_member in the same style. The alternative is to keep the old names and document them in the header, but that leaves the call sites as unclear as before.

This is a pure rename. The arguments and expectations stay the same: 1 for the "PASSED" record, 0 for "FAILED", and 1 for the unterminated text that has "PASSED" at offset 22. The shared helper declarations probably live in a common test header, and they need the same rename. Every suite that uses them has to switch in the same change, or the build breaks. After that I should search the project for any leftover json_of, keys_of, int_of or text_of callers. No new test is needed. The existing suites passing unchanged shows the rename kept the behaviour.